Loading world files spends too much time resolving names. The scanner asks whether a name-shaped token is a keyword and whether it is a render method. Today the keyword query is a binary search over a sorted copy of the keyword list. The render-method query tries every stem and ending pair in turn. A world file is mostly such tokens, so this cost adds up over a large file. I want both queries to answer in roughly constant time per token. The results must stay exactly the same, including the special value for unlit textured methods and the rule that some stems take only wire-frame endings.

At present `parLookupKeyword` builds a sorted copy of `kWldKeywords` the first time it is called, using a function-local static. It then runs `std::lower_bound` with a string comparison over that copy. `parLookupRenderMethod` first checks for "TRANSPARENT". Then, for each entry of `kStems`, it tests whether the key starts with that stem. If it does, it compares the rest of the key against every entry of `kEndings`, skipping endings that lack wire-frame support when the stem is wire-frame only. It builds the method value from the stem's fill, colour key and texture method and the ending's light and gouraud bits. If the ending is "ZEROINTENSITY" and the stem has a texture method but no colour key, it forces the value to 3. The scanner probably calls both lookups on every name token, so each token costs a logarithmic search plus a scan over all the render-method combinations.

Both vocabularies are fixed, so I can list every spelling once. I will put the plain keywords and every legal render-method name into a single open-addressing hash table. Each entry holds the text, a keyword code, a method value and a flag saying which kind of spelling it is. One lookup then answers both questions. `parLookupKeyword` rejects a hit that is a method, and `parLookupRenderMethod` rejects a hit that is not. This relies on no spelling being both a keyword and a render method. Before, the two namespaces were searched separately. If one spelling ever appeared in both, the first one inserted would win for both queries, and that query would answer wrongly. I should check the keyword list for any such overlap.

A sorted array of method names would be a smaller step, but it would still cost a binary search per token. Precomputing is cheap because the stems and endings are small constant tables. I will use FNV-1a for the hash and linear probing in a table of 1024 slots. The size is a power of two, so masking replaces a modulo, and it must hold well over twice the spellings so that probes stay short and a free slot always ends a search. I need to confirm that the keyword count plus the method count stays under half of 1024. `Insert` does not guard against a full table, so too many spellings would make it loop forever. An empty view marks a free slot. No real spelling is empty, and both entry points already reject a length of zero or less before looking anything up.

Lifetime is the subtle part. The method names are built by concatenating strings, and the table stores views into them. If I inserted while still pushing onto the vector, reallocation could move the strings and leave dangling views. Moving a short string can also move its characters, because of the small-string buffer. So I will build every name and value first and insert them only after the vector stops growing. The keyword views point at the static `kWldKeywords` spellings, which stay valid. The value computation, including the ZEROINTENSITY override and the skip for wire-frame-only stems, moves into the table's constructor unchanged. TRANSPARENT goes in with value 0.

The table is a function-local static, so it is built once and thread-safely, as the sorted copy was. `Find` compares the length first and then the characters. It needs new `<string>` and `<vector>` includes. The scanner's new fast path calls these lookups through its name action, so it benefits directly. Its callers do not change.

A test should pin down that every keyword still returns its code through `parLookupKeyword` and fails through `parLookupRenderMethod`. It should also pin down that TRANSPARENT and every allowed stem and ending combination return the same method value as the old loop. That includes the ZEROINTENSITY cases with and without a colour key, and the wire-frame-only stems being refused non-wire-frame endings. It should check that near misses such as prefixes, names with an extra character and lowercase spellings fail. Finally, it should check that a null pointer or a length of zero or less still returns 0.